The search code is hard to follow and easy to break. Its comments say things like "2.3" or "6.1", which point to a step list that no longer sits next to the code. The hanging-piece estimate hard-codes piece values such as 10450 and 5150, and other search code also uses bare numbers for scores. Some member variables carry a trailing underscore and others do not. I want the mate detectors and the hanging-piece estimate to read on their own, with comments that say what each step does, named values instead of literals, and one member naming style. Engine behaviour must not change.

In this file, findQueenMate, findMateInOne, findMate and hangingValue all read the board through the member `game` (`game.position`). They mark their stages with comments like "// 1.", "// 2.1-2.2" or "// 6.2". Some of those comments are bare numbers and say nothing. hangingValue returns literal scores: 11450 or 10450 for an enemy pawn about to promote, then 10450, 5150, 3500, 3400 or a default of 1000 for the most valuable hanging piece, plus 1000 when more than one piece hangs. Other parts of the class already use a trailing-underscore style (`listener_`, `stop_`, `tt_`, `evaluator_`), so `game`, `ply`, `threadCount` and the rest are the odd ones out.

The fix is mechanical, but it touches several files. The member is renamed to `game_`, and every use has to follow in the same step or the build breaks. That covers these detectors, quiesce, the header's inline setters, the constructors, resetOptions and copyFrom, which memcpys the game from the master. I will do the rename across the class in one pass rather than bit by bit, because a half-renamed class is worse than either style.

For the numbered comments, I could put the step list back in a block comment above each function. I would rather write short comments that describe the step right where it happens. For example: "Each queen move onto such a square", "Rooks and queens along the rank", "Queens arriving on a diagonal". Then the code does not depend on a separate document, and where a bare number adds nothing I can drop the comment, as with the old "2.4" before the move is encoded.

For hangingValue, I will take the values from the shared PieceValues table, since the delta filter in quiesce also works in those units. The promotion case becomes PieceValues[Queen], plus PieceValues[Pawn] when something of ours also hangs. The "several hanging" bonus becomes PieceValues[Pawn]. This only preserves behaviour if the table entries equal the old literals: Queen 10450, Rook 5150, Bishop 3500, Knight 3400 and Pawn 1000. I still need to check that against the table's definition. If any entry differs, the swap is a real change in evaluation and not a cleanup, and I would have to decide that on purpose. The same care applies elsewhere. In quiesce, 499999 - ply should equal MateScore - (ply_ + 1) only if MateScore is 500000. The killer slot default of -9999 and the resign threshold of -7000 must also keep their values once they get names in a shared constants header.

Some edge cases need care. The unused `p` in hangingValue is still needed through `(void)p` unless I remove the local. The `(H & (H - 1))` test for more than one hanging piece must keep its exact meaning. The promotion check must still return before the `!H` early exit, so a promoting pawn counts even when nothing of ours hangs.

Tests should pin down that behaviour does not change. I would add a unit test of hangingValue over a few positions, covering a lone hanging rook, two hanging pieces, and an enemy pawn on the seventh with a free square in front, with and without a hanging piece of ours. I would also run positions with a known back-rank mate and a known queen mate through the detectors to confirm the same move comes back. Finally, a fixed-depth search on a small suite should give the same node counts and best moves before and after the change.